When a format is killed partway, the next start names the interrupted format, but its advice does not fit the situation. It says "format it again", and the program cannot do that, because the drive has no mounted volume to format. For the mkfs stage it calls the file system "partial" and "cannot be trusted", which is vaguer than what we know. The message should give the system commands that get the drive mounted again, with the real device and mount point, and say plainly what each stage leaves on the disk. Each stage needs a test.

Today `InterruptedFormatText` picks a "when", a "holds" and an advice sentence by the stage stored in the journal: unmounting, zeros, mkfs, or the final mounting. For the unmounting and mounting stages the advice says to mount it again at the mount point or format it again. For zeros and mkfs it tells the user to format again, and the zeros case points at `voidmark-cli format` or Format in the program. For mkfs, "holds" reads "a partial … file system that cannot be trusted", with "zeros over the whole device under" in front when the format was full.

The trouble is that after any of these stages the device has no mounted file system, so the program has no volume to format. The only way out is the system's own tools: make the file system again if it is missing or unfinished, mount it at the old mount point, and then format through the program if the old data must still go. The message should spell out those commands with the recorded device and mount point. Then a user can copy them without working out which tool fits.

I plan to build the mkfs command from the recorded file system. I look it up with `FileSystemType::Find` and use its `mkfsTool`, and fall back to "mkfs." plus the name when the type is unknown. The mount command is "mount <device> <mount point>". I prefer this to a fixed "mkfs.ext4", because the journal already records the file system, and the type table is probably the one place that knows each tool's name. The mkfs "holds" text becomes "an ext4 file system that mkfs.ext4 may not have finished", with "zeros under" in front for a full format. That states what we actually know. Advice per stage: after unmounting, mount it again and then format again. After zeros, make a file system, mount it and format again, since the old data is only partly gone. After mkfs, make the file system again and mount it. After the file system is made, just mount it.

Edge cases: the mkfs stage reads differently for full and quick formats, so both need a test. A journal record whose disk sequence no longer matches the device number belongs to another disk. It must be reported once as "<device> is not that disk now; this is not said again." and then dropped, leaving the state folder empty. Once the device holds a mounted file system again, an on-demand run should say nothing and clear the record.

The existing CLI test for a killed format compares the full zeros-stage sentence, so its expected text needs the new advice, with the device in both commands and the mount point in the mount command. The new test needs `VolumeIdentity.h` for `DiskSequence`, so it can record the loop device's real sequence and a wrong one.

The test makes a loop volume and unmounts it. For each stage it writes a journal record under a fresh config directory, then checks several things. The first start gives exactly one line, and that line begins with "The format of <device> (the drive last mounted at <at>) was interrupted ". It holds "; the volume holds <text>. " for that stage. A second start says nothing, and an on-demand run still lists the line once. I cover unmounting, zeros and mkfs as full formats, mkfs and mounting as quick ones, then the wrong-sequence case, then mounting the volume again and checking that on-demand recovery is empty and the state folder is cleared.